The XM and S3M readers each carry their own private copy of the same two small helpers. One records why a file was refused: the reason, the offending value and its index. The other records a truncation: the part, the bytes needed, and a truncated refusal. The copies match line for line, so any change to how a refusal is recorded has to be made twice and can drift. I want these helpers defined once, in the shared module-reading code, and used by both readers. What callers see in the read result must not change.

Right now the XM reader and the S3M reader each define a file-static `refuse` and `truncated`. `refuse` writes `refusal`, `value` and `index` into the `ModuleReadResult` and returns 0, so a caller can write `return refuse(...)` or `ok = refuse(...)`. `truncated` sets `part`, casts the `uint64_t` needed size to `long` into `needed_bytes`, and then calls `refuse` with `MODULE_READ_TRUNCATED`, value 0 and the given index. The two copies are identical. The problem is only duplication: two definitions of one contract for filling in a refusal, and a third reader would probably add a third.

The shared module code already holds what the readers have in common, such as `module_unsupported_format`, `module_le16` and `module_le32`. That is where these helpers belong. I'll add `module_read_refuse` and `module_read_truncated` there with exactly the current bodies: same field writes, same cast of `needed`, same return value 0. The truncated helper calls the shared refuse helper, just as the local pair did. The `module_read_` prefix keeps them clear of other names once they are no longer static.

I could move them into the header as `static inline` functions. That keeps them file-local in effect, but it still gives each reader its own copy in the object code, and the header would then depend on the full `ModuleReadResult` layout in inline code. I prefer a plain definition next to `module_unsupported_format`, with declarations in the header both readers already include. I still need to check that this header declares `ModuleReadRefusal`, `ModuleReadPart` and `uint64_t` before the new prototypes.

In the XM reader every call site switches over unchanged: the pattern-header and pattern-data truncations in `find_patterns`, the rows refusal, the no-memory refusals in `read_patterns` and `read_instruments`, the samples refusal in `find_instruments`, and the empty, not-format or unsupported, header-truncation, version, channels, orders, patterns and instruments checks in `xm_read`. The chain of `ok = ...` assignments still works because the helpers still return 0. The S3M reader gets the same treatment in its `find_patterns`, `read_patterns` and `read_instruments`. I should search the project for any other reader with its own `refuse` or `truncated`, so that none is left behind and nothing clashes with the new exported names.

One edge worth noting: the truncation helpers take `uint64_t` and narrow to `long`. That behaviour moves over as it is. I'm not changing it here, because this is a pure move. The XM truncation sites pass `static_cast<uint64_t>(at) + XM_PATTERN_HEADER_BYTES` or `end`, and S3M passes `at + S3M_PATTERN_LENGTH_BYTES`, so the argument types fit the shared signature without new casts.

Tests should pin down that the read results are unchanged. A truncated XM pattern should still report `MODULE_READ_TRUNCATED` with part `MODULE_PART_PATTERN`, the pattern index, and the needed byte count. A bad version should still report `MODULE_READ_VERSION` with the version as the value. An out-of-range channel count should still report `MODULE_READ_CHANNELS`. A truncated S3M pattern should report the pattern part with its index. If existing tests already cover these results, they should pass with no edits, and that itself shows the move changed no behaviour.